Every report window builds the same view/print/close button row by hand: the same captions, the same 보기·인쇄·닫기 ordering, the same three connections. This duplication invites drift between windows. I want one shared way to build that row, while some windows keep their "보기 &V" caption.

Today each report window declares a caption array of "보기" (or "보기 &V"), "닫기" and "인쇄" and calls hv::addButtons with order {0, 2, 1}. It then connects cmd_[0] to its own view slot, cmd_[1] to QWidget::close, and cmd_[2] to its print slot. The order of the connect calls even varies, as in SettlementReportWindow. I'll add a helper next to addButtons that takes the row, the window, the buttons array and two std::function<void()> callbacks, plus an optional view caption that defaults to "보기". Using std::function rather than member pointers lets ReceivableStatusWindow keep its BusyCursor-wrapped lambdas. Uppercase slots like FILL_AGING can also pass through as lambdas without the helper needing a template. The header needs <functional>.

The button indices must match what callers still rely on. ReceivableAgingWindow focuses cmd_[0] after the staff filter finishes, so buttons[0] has to stay the view button. The layout must stay 보기 인쇄 닫기. A test should check that caption order and mnemonic, and that each button triggers the right action, with 닫기 closing the window.